The main camera controller queues pictures with their overlay text while a recording runs, but nothing turns them into a video file. The queue just fills up, and a pause only clears the recording flag. Snapshots of the live picture are also missing, so the defect-picture feature has nothing to take its bitmap from. I want the controller to record the overlaid pictures into an H.264 video and close that file cleanly on stop, pause or shutdown. It should also save the newest picture as JPEG, PNG or BMP. Inspection recordings and defect pictures depend on this.

Today DecodeFrame takes each YV12 buffer from the camera, copies it and builds a FrameBufItem with the overlay path from CModelDoc, then appends it to m_listFrameBuf while fewer than kMaxQueuedFrames are waiting. The run() loop only reports the queue length. It sleeps for recordingStepMs or idleStepMs depending on m_bRecording and checks the link. On pause it sets m_bRecording to false, and a comment says the recorder closes its file there. No code in this class owns a file or encodes the queue, so a recording produces nothing.

I want the encoding to happen on the controller's own thread, inside run(). While recording, each pass takes the oldest queued picture, paints its overlay and encodes it. Doing this in the decode callback would be simpler, but it would hold up the camera layer's delivery thread while H.264 encoding runs. The queue already exists to decouple the two. Pausing has to close the file on that same thread instead of just dropping the flag, so the pause branch will call a close step. The destructor must also drain and close an open file so the trailer gets written on exit.

Frame timing matters. Stamping frames by a fixed rate would stretch or squeeze the video whenever the camera stalls. So every queued item carries its arrival time, taken at the top of DecodeFrame. The encoder writes the stamp of the frame it is encoding, held in m_nFrameStamp. That means FrameBufItem grows a size and a stamp. The decode path must also reject buffers shorter than a YV12 picture of the stated width and height, because the encoder will trust that size.

The conversion buffers and the output file become part of what m_frameLock guards. The decoding thread resizes them in InitVideoSize, the recorder encodes into them, and the snapshot calls on the UI side read the newest picture through the same state. One lock keeps a size change from landing mid-encode. The encoder settings (fps, bit rate, GOP) are read only when a recording starts, so changing them during a recording does not disturb an open encoder.

There are several edge cases. StartRecord must refuse while no camera data has arrived. It must also fail when the file cannot be set up, and then leave nothing open. The path given to the container is limited to 2047 bytes in local 8-bit encoding. StopRecord with no recording running changes nothing. A snapshot picks JPEG only for a ".jpg" suffix and falls back to PNG otherwise. The BMP snapshot is at the recording's size without overlay, which is what CModelDoc's CatchPicWithInfo loads, scales and overlays itself. The output size must stay even for YUV420P, so an odd camera height like 721 has to round down.

Other files need matching work. CModelDoc gains CatchPicWithInfo and a cached overlay layer, so the recorder doesn't repaint an unchanged overlay on every frame. The existing size test gains a 1280×721 case expecting 1280×720. Beyond that, tests should pin down four things: StartRecord refuses without data, a short buffer is dropped, the snapshot format follows the suffix, and a pause or destruction during recording leaves a finished, closed file.